The `set` command accepts any value, including line breaks, tabs and other control characters. A value like that cannot be read back as one line by `get`, and the device's fields do not take it. `set` also reads, changes and writes the communication parameter file without holding off other writers, so a concurrent update or a second `set` can overwrite the change. Control characters should be refused with a clear message that names the position, and the write should not lose other changes.

Today `runSet` parses each assignment and checks that the name is known through `commParamPosition`. It checks the value only through `probe.setTextAt`, which reports whether the field takes it. Nothing there stops a control character. The file is then loaded with `LoadCommParams(path)`, the assignments are applied and the file is written back. That is a plain read-modify-write with nothing guarding it. I add a check that runs before `setTextAt`. It finds the first character whose category is `QChar::Other_Control` and returns a usage error. The error names the parameter, the character as U+XXXX in upper case, and the 1-based position. Checking the category covers CR, LF, tab, NUL and the rest at once. A hand-written set would probably miss some. `get` now escapes such characters in values that come from hand-edited files. Refusing them in `set` keeps its own output clean.

For concurrency I take the new `ConfigurationLock` on the project directory. It goes after the directory check and before the load, so the read, the change and the write all happen under it. The `update` command takes the same lock, which means `set` can no longer slip between its steps. If another holder keeps the lock, the constructor throws an `AppError`. That error probably still needs checking against how the CLI reports errors. Tests should cover a value with an embedded newline: it must be refused with the expected position, and the file must stay unchanged. A value without control characters must still be written.